The list-directed read tests compare every statement in every reference case against the reference implementation's expected report. The reader now deliberately behaves differently in one place. A value beyond the largest double, up to the largest double written with 16 significant digits, reads as the largest double rather than overflowing to infinity. Without that, the library's "no value" marker, once written in 16 digits, would not read back. The reference test for "real_largest" therefore fails. The suite should accept this intended behaviour, record it openly with its reason, and still check every other statement against the reference.

Today `ListReadReference.Matches` runs each `ReadCase` through `run_read_case` and expects each `got[i]` to equal `c.reads[i].expected`, with no exceptions. The reader now rounds values just past the largest double down to the largest double, so that the "no value" marker survives a round trip through 16 digits. That makes statement 1 of "real_largest" come back as "ok 7FEFFFFFFFFFFFFF 7FEFFFFFFFFFFFFF" instead of the reference's overflow result. I don't want to edit the reference data itself. It is probably generated from the reference implementation, and changing it would hide the fact that we diverge.

So I'll keep a small constant table of intentional departures, keyed by case name and 1-based statement, each giving the report we produce instead. The comment above it explains why. A helper `expected_report` returns the departure's report when one matches, and otherwise returns the reference expectation. The parameterized test uses that helper; its status check stays as it is. I'm choosing a data table over skipping the case, so that the other statements of "real_largest" still get checked and the departing statement is still checked against a precise value.

A table like this can rot, so I'm adding a guard test over `read_cases()`. For each departure, the named case must exist and the statement index must be within `reads.size()`. The stored report must also differ from the reference, which means an entry that no longer departs gets flagged. Every assertion streams the case name. I need `<algorithm>` for `std::find_if`. The reader change itself lives elsewhere, and I'll need to confirm the exact hex report it produces.